The cache and reader tests have grown into near-duplicates. Links in a cache entry's place get their own test, repeating the setup that the table of bad stored entries already does. Reading in the order asked has a separate test that overlaps the one for reading on every core. The loop that asks for a batch of reads, and the one that writes extra screenshots, are copied into several tests. I want the same behaviour covered, checked at least as strictly, but with fewer and shorter tests, so that new cases go into the existing tables.

Today the data-driven stored-entry test writes one kind of bad content at the entry's path: oversized, a named pipe, empty, not JSON, text cut off. It then checks whether the entry was used and whether recognition ran. If the entry was unusable, it also checks that the file was replaced with `kStored`. Right beside it, `entryLinkIsReplacedNotFollowed` repeats the whole arrangement for two cases: a symlink to a valid-looking file elsewhere, and a symlink to a FIFO elsewhere. It adds only the checks on the link and on its target. A link is just another kind of unusable content, so it belongs in that table.

I'll add two rows with placeholder markers, handled the same way as `kPipe`. The setup branch creates `elsewhere` under `m_temp`. For the pipe row it is a FIFO made with mode 0640. For the file row it is a file holding the foreign JSON, chmodded to 0640. In both rows the entry path becomes a link to it. Both rows count as neither usable nor searchable, so the checks the table already makes still apply: one recognition, and the entry rewritten with `kStored`. The link rows then get the extra checks the old test made. The path must no longer be a symlink and its permissions must be 0600. An `lstat` of the target must show it is still a FIFO exactly when it was one, still with mode 0640. For the file row the target's bytes must be unchanged. The old test also asserted that `loaded` returned nothing. I still need to look at the rest of the table test to confirm it makes an equivalent load check for unusable rows.

The reader tests have a similar overlap. `readsAreTakenInTheOrderAsked` holds six screenshots on two engines and checks the first pair and then the oldest-first hand-off. `backlogIsReadOnEveryCore` holds three and checks that both engines run at once, with each result's text and the cache file count. I'll merge them into `backlogIsReadOnEveryCore`, grown to six held screenshots. It asserts the starting pair is "Screenshot 2.png" and "Screenshot 3.png". Then, releasing one started read at a time, it asserts the next started is "Screenshot 4.png" onwards. After that come the exact per-item results, and six JSON files instead of three. This is stricter than the old order test, which only checked that each result was `ReadText`.

`readingGivesWayToTheInterface` ran with one core and with two. With two cores, the first engine and the extra one both read, so the two-core case already covers the first engine's thread. I'll drop the data table, fix `cores` at 2, and note in a comment why one case is enough.

For the duplicated loops I'll add two small helpers in the file. `readAll` asks for every item in order and takes an optional stop token; the stop test passes its token through it. `screenshots(count)` writes "Screenshot 2.png" onwards. `heldScreenshots` becomes that plus setting `honourStop` and holding each name, which keeps its old behaviour. The readers test that wrote six screenshots inline uses `screenshots(6)`.

The edge cases to keep pinned down are these. The FIFO target must not be opened, since opening one would block, so the pipe row doubles as a hang check. The target's mode must survive, which shows that the code replaced the link rather than writing through it. The `content.startsWith("<link")` test picks out exactly the two new markers, not `kPipe`, which starts with "<named". In the order checks, `started().at(i)` relies on `started()` only growing, as the old test did.